Several of the VAT form sources each define helpers with the same generic names in their anonymous namespaces, such as a char-box table, a table-building function, box-height constants and a builder class. When those sources are compiled together in one translation unit, probably as in a unity build, the names clash and the build breaks. The forms should build together with no change to the page tables they produce.

Right now the F21 print table comes from kCharBoxes and buildPrintTable, both in this file's anonymous namespace. f21PrintTable calls buildPrintTable once into a function-local static. The F2 form file has its own kBoxH, kCodeW, Builder and build. Internal linkage only keeps these apart while each file is its own translation unit. Once sources are merged into one unit, the generic names are defined twice. I want to keep the anonymous namespaces and the structure and only give each helper a prefix for its form. So kCharBoxes becomes kF21CharBoxes and buildPrintTable becomes buildF21PrintTable, and the F2 file gets kF2BoxH, kF2CodeW, F2Builder and buildF2. I prefer this to nested per-form namespaces or to leaving some files out of the merged build, because it is a plain rename with no behaviour change.

The public name f21PrintTable stays the same, so callers are unaffected. Inside this file I must update every use of the renamed names: the charBoxesOf lookup in the Text/Date case and the static initialiser. Other generic helpers here, such as printedAmount and charAt, may also collide with other form files, and that still needs a look. A test should check that f21PrintTable still has pageCount 1 and the same items, including the expanded per-character boxes, and that the merged build compiles.